Stream runs give no machine-readable record of what happened, so scripts have to scrape the console output. Users want to pass `-json=PATH` and get a JSON Lines record of the run written to that file, while runs that leave it out behave exactly as they do now.

Today ProcessArguments walks kOptions, matches each argument against names like "-dump_cmdlist" with an '=' separator, and stores the value in a global such as specified_dump_output_file. A JSON option fits that same shape. So I add a Json enumerator, a kOptions entry "-json" with '=', and a case that stores the value in a new global specified_json_file. That global is defined null beside the others and declared extern with a comment. I considered overloading the dump option, but a separate option keeps the two outputs apart.

In main, I copy the path into files.json_path only when it is non-null and non-empty, so "-json=" means no record. The writer that consumes json_path, and the check against output paths colliding with the command list, still need a look. Tests should cover that "-json=x" sets the path, that a bare "-json" or an empty value is handled the way the other '=' options are, and that -help still parses.